When two desks work on the same hospital stay over one host database, the fee upload does not keep them apart. While one desk's clearing or test-client call of the stay is still standing at the scheme, another desk can upload or clear the same stay. A desk holding lines it read earlier sends them again even when another desk has already sent and marked them, so the scheme receives duplicates. A batch left open by a killed desk stays listed even after the stay is cleared. The other desk should be refused before it sends, with 病人[…]第N次住院的费用明细正由其他操作员上传或清空，请稍后再试。 and free to go through once the first desk is done. Each line should reach the scheme exactly once, and a clearing should settle the stay's open batches.

The killed-desk test in this file shows the present behaviour. In the case where another desk marked the lines before the killed desk sent them, it still expects the killed desk to die inside its 404 call with exit code 137. It then finds two open entries on rescan. So today a desk that was handed a recordset read earlier sends every line in it, whether or not the lines are already marked. The scheme receives them twice and the journal carries an entry that should never have been opened.

The cause is that the line set is decided when the recordset is read, not when the batch is claimed. I want the claim's unit to read the lines again at the moment it takes the stay, and to send only those still unsent. I could instead compare against the marks after the scheme answers, but by then the duplicate has already gone out. Re-reading under the claim is the only point where the answer is still true when the call is made. So the markedFirst case changes: the killed desk makes no 404 call at all and is not killed. Only the second desk's batch, 2008, remains listed, so rescan finds one entry instead of two.

The same claim should cover the other direction. While this desk's clearing, test 405 or test 404 stands, another desk's upload and clearing must be refused before they send. The refusal names the stay. I'll pin this down with a StandingCall hook that runs the other desk on its own connection (gcnOracle swapped to `other`) during call 1. The checks are: exactly two busy prompts, one from the upload and one from the clearing, and G_UPcostrecord returning false. No 404 or 405 may go out during the standing call, nothing is marked, and 医保调用占用 is empty afterwards. Once this desk's attempt has ended, the other desk's upload must go through and mark all 35 lines. For the test 404 I set the XML by hand. In both test-client cases I first assert that txtMain carries hospId 20071, so the claim actually recognises the stay.

For the re-read, the edge case is a partial send by the other desk. I use a switch to make the scheme refuse its second batch, which leaves 30 marked. The stale desk should then send one batch with the remaining five. When everything was sent meanwhile, it should make zero calls. In both cases all 35 lines end marked and held. I'll count the `<bean>` elements in the scheme's journal over successful 404s and require exactly 35, so the test checks that each line was sent once, not just the final state. Nothing may remain listed.

For the clearing, a desk killed after the scheme took its batch leaves one entry with 30 held. A clearing from the other connection should report 明细删除成功，你可以重新上传了！ and empty both held and marked. Since the scheme no longer holds any of the batch's details, rescan should be empty, and still empty after journal::forget. That last check guards against the entry coming back in a fresh process.

Beyond the code itself, this file needs QLineEdit and QPlainTextEdit included, because the tests call Text1()->setText and txtMain()->setPlainText. The new tests go in a reopened namespace after the existing ones. The busy text depends on the patient's name, so I'll keep it as a constant for 丙. The neighbouring desk and test-client suites probably need matching updates, where calls that used to be asked about now meet the refusal.